In the document editor there is no way to set the VAT of a temporary article line. A line added as a temporary article keeps whatever VAT it was given, and the operator cannot correct it from the document window. Add an F10 action on the current row. It should show a small panel with that row's description and a choice of the VAT codes defined in the VAT table. The operator can save the choice into the document or cancel. Pressing F10 again should dismiss the panel. Totals must reflect the new rate straight away.

Today the document window builds its layout in `costruisci()`. It has the row grid, a search/article area and a red message label. Nothing in it lets the operator change the VAT code or rate of a line. Once a temporary article is in the grid, its VAT cannot be changed from the editor, so the document can carry a wrong rate into its totals.

I'll add a framed panel, hidden by default, to the main layout just above the message label. It holds a caption, a label for the current row's description, a combo of VAT codes, and two buttons built with the existing `pulsante` helper: "Salva in documento" and "Annulla inserimento". The combo is filled from a new `elencoIva` lookup that reads CODICE, DESCRIZIONE and VALORE from TB_IVA ordered by code. I can't reuse the existing `Voce` lists because they carry no rate, and I don't want a second query at save time. So each item's data is a two-element list of code and rate. The panel appears in place rather than as a modal dialog. That matches how the form already works and keeps the grid visible.

F10 is a QShortcut bound to a toggle handler. If the panel is already visible, F10 hides it. Otherwise the handler fills the description from `m_doc->righe.value(r)`, shows the panel and puts focus on the combo. Using `value()` instead of indexing means a stale row index gives an empty description rather than a crash. When no row is current, r is negative and the description is simply cleared. Save reads the current row again, since the selection may have moved while the panel was open. It only applies the change when r is non-negative and the combo data really holds two elements, which also guards against an empty TB_IVA. Either way it hides the panel and calls `aggiorna()` so the grid and totals refresh. Cancel just hides the panel.

Beyond this file, the header needs the three member pointers and the two slots. The lookup module needs the `VoceIva` struct and `elencoIva`. The editor needs an `impostaIvaRiga(row, code, rate)` method. I still need to check that one exists or write it, and that it recomputes the line amounts. Whether to limit F10 to temporary article rows is an open question. I'm leaving it permissive and the method can decide.

A test should check several things. F10 shows the panel with the selected row's description, and a second F10 hides it. Saving with a chosen entry passes that entry's code and rate to the row, and the refreshed totals reflect them. Cancel leaves the row untouched. Saving with no current row, or with an empty VAT list, changes nothing and still closes the panel.